On a press where several operators share the program folder, whoever first saves the settings, a test, a CSV export or creates DBCustom ends up owning it, and the other operators can no longer save over it. Every operator in the group should be able to read and save these files.

Today SetFileAttributesNormal only gives the owner write access. Only the owner can change a file's mode, so when operator B reaches the settings file that A left read-only, he cannot make it writable. WriteWholeFile commits new files with whatever permissions the save leaves, and TestFolder creates DBCustom with plain mkpath, which ignores what the parent folder grants. Changing the mode alone cannot work for another user's file. Where the folder lets the current user replace entries (it is writable for him and not sticky), I copy the file to an identical one that he owns, then set the group and other write bits that the folder allows. The group bit applies only when the file belongs to the folder's group. SetFileAttributesReadOnlySystem needs the same copy step.

A new CreateFolder copies the parent's write bits. WriteWholeFile calls the "Normal" function only for new files, so a replaced file keeps its mode. Tests run as two operators in turn. The settings file must end at mode 0444, in the operators' group, with no stray file left in the folder. Tests and exports must end at 0664, in the same group.